When a chosen or dropped workout file cannot be read because it is a FIFO, a device or too large, the workout page logs it and, except for oversized files, shows nothing. The activity page shows its failure box with the reason. Every refused import should get the page's failure box, with the reason underneath when one is known, so the two pages behave alike.

Today each page builds its own failure message. ActivityForm::refuseFile logs the problem with qDebug and shows importFailure(kind), a newline and the problem. WorkoutForm::importWorkoutFile logs "Workout import skipped:" and then uses QFileInfo to decide whether to show a box. It only does so for a regular file over maxBytes, so a FIFO or device is dropped without any message. After a failed importer run it shows the bare failure text. The rule "failure, newline, reason, and log the reason" is therefore copied in two places and applied unevenly.

I'll put one helper next to localFileProblem in the common localfile code, since both pages already call into it. It takes the failure text and an optional reason. With no reason it shows only the failure. With a reason it logs both and shows them on separate lines. ActivityForm then calls it directly. WorkoutForm gets a small showImportFailure(format, reason) that picks "ERG file import failed!" or "FIT file import failed!", and the QFileInfo check goes away. The moved QtDebug include and the dropped QFileInfo include follow from that. A test should check that a FIFO given to the workout page now brings up the failure box with the reason, and that an importer failure still shows the plain text.